The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments use two spaces before `//`, and some statements run past the column limit, such as the `CasPoslednejZmenyVUdajoch` write in `SaveLockFile`. Running the formatter over the lock-file code should change nothing. That way later reviews show only real edits and not whitespace noise.

The lock-file code is correct as it stands, but it does not match what clang-format produces. Each `} // namespace` closer has two spaces before the comment, and the formatter wants one. The `IniWrite` call that stores `CasPoslednejZmenyVUdajoch` with `DateFormats::formatGeneral(now)` is longer than the column limit. The formatter breaks it after the `&&` and carries `ok` onto an indented continuation line. I am not editing these by hand to some other taste. I apply the formatter's own output, so a later format run leaves the file alone.

Behaviour stays the same. The `&& ok` chain keeps its order, so every write is still attempted and failures still build up the same way in `SaveLockFile`. The same pass also needs to run over the files that change with this one: the lock archive and restore code, the warning prompt, the send-keys transfer, the attendance-viewer test and the awk benchmark. Otherwise the tree stays only half formatted. No new test is needed. Success means the code builds, the existing tests pass unchanged, and a second clang-format run produces no further changes.